Exporting a document to PDF always opens the save dialog in the home folder with a name built only from the print title. Users want a proper file name for the document, the dialog opening in the folder they used last, and a message saying where the PDF went or why it failed. The print preview also needs the printer's real paper and margins.

Today ExportPdfWithDialog takes a parent widget, suggests printTitle() or "document" plus ".pdf" in QDir::home(), and reports failures through the prompter. The document now offers pdfFileName(), so I can propose that name instead. For the start folder I will remember the last one per user through the user settings store, and check that it still is a directory. If not, I fall back to the Documents location when it exists, then to home. The start folder gets its own function, PdfStartFolder, so tests can check it without opening a dialog. The parent argument goes, so every caller has to be updated.

PrintDocument builds the page layout inline from the QPrinter. The preview needs that same layout, so I am pulling it out into PrinterPageLayout. It keeps the A4 portrait, no-margin fallback and also covers an empty or unknown printer name. PrintDocument keeps its own "printer not found" check. Tests should pin down that the preview matches the printed pages, and cover the name and folder choice.